When a structure search finds nothing and is repeated on an unchanged tree, the quick path clears the error state through a node remembered from the earlier walk. That node may be gone or may belong to another plist. The repeat should leave the error state exactly as a full walk would.

ReadStructure records each walk in stop_. When a later call resumes and the earlier walk found nothing, it skips the walk and imitates its last effect by calling stop_.lastRead->SetError(false, ""). Reading a value clears the error, and SetError on that node probably reaches its rootClass. But the stored pointer is a node from another call. It can dangle if the node is freed without changes_ noticing. If its rootClass is not this plist, the error being cleared belongs to some other object.

I will keep only whether any value was read, in a bool readAny in LastWalk, and clear this plist's own error and errorMessage directly. A walk whose last read value sits under another root should not be replayed at all, so stop_.valid also requires lastRead->rootClass == this. If no value was read, the error stays as it is. Tests should cover three cases. First, repeat an unmatched search after setting an error, and the error should be cleared. Second, repeat a walk that read nothing, and the error should stay. Third, use a node from a different plist, and the full walk should run again.